The parameter-flow tests depend on a shared test header of fakes, so a reader has to look elsewhere to see what the fake controller does. Each test file should hold the small fakes it uses, so the tests read on their own and stay decoupled.

Today this test file includes FlowFakes.h and pulls in the FlowTest namespace for its fake controller. The parameter-transfer test gets its queue and change-list fakes from the same header. That header probably ties unrelated tests together, and it hides the behaviour the assertions depend on. My plan is to define, in this file, a small controller derived from the SDK's EditController. It overrides setParamNormalized to record each id and value into a Calls vector and return kResultOk. It also has an onSet hook, which defaults to doing nothing, so a test can act from inside the call, for example to check a change made while the flow is delivering one.

This needs vsteditcontroller.h and <functional>, and the Steinberg and Steinberg::Vst namespaces in place of FlowTest. The other test files that use the header need the same treatment. Once nothing includes it, the header can probably go, but that still needs a check.